Choosing "New" in the main menu does nothing: the item is greyed out because nothing in the main window handles it. A "/n" new-note request from the command line is ignored as well. Users want New to open a window for writing a note and posting it to a signed-in account.

Right now the main window binds only mnTagColor, mnSetup and mnAccountSetup through BindCommand, so mnNew stays disabled. The menu test states exactly that with EXPECT_FALSE on mnNew's enabled state. SorvanelExecuteMacro drops "/n" and, when the log level is above zero, only logs that no note editor exists. I am adding a note editor window and binding mnNew in the TGuiMainForm constructor next to the other three items, so the menu shows New as enabled once the main window is built. The editor lists the signed-in accounts, so opening it while the notebook tree is still building should wait until the build finishes. If no account is signed in, the status bar should say so.

In this test, mnNew joins the loop of items the main window connects, and the separate assertion that it is disabled goes away. The later part of the test, which binds its own lambda and checks that mnNew is enabled, still holds and needs no change. The editor's own behaviour gets a separate test against the fake service.